When torqinit writes its data files, torqmsg.dat and torqdef.dat in its own folder, it probably goes through the fixed temporary names torqmsg.dat.new and torqdef.dat.new. If an entry under one of those names already exists as a link, the program writes through the link into whatever file it points to. In a shared, sticky tools folder, another user can set up such a link in advance. torqinit should never write through an entry it did not just create itself. It should leave such links and their targets untouched, still write both data files, and leave no temporary behind.

As far as I can tell from how the data files are produced, torqinit writes each file under a name anyone can predict and then moves it into place. The two predictable names sit next to torqmsg.dat and torqdef.dat in the folder the program runs from. An open of such a name follows a link that is already there, so the output lands in the link's target. If the folder is shared and sticky, the link may belong to someone else, and the program cannot even remove it.

The change I want is to create each temporary fresh under a random name in the same folder, then rename it over the final name. Exclusive creation of a newly chosen name never reuses an existing entry. Staying in the same folder keeps the rename a single step on the same filesystem.

The surrounding code suggests two other ways, and I reject both. Unlinking the old name first fails in a sticky folder when the entry belongs to another user. Opening with a no-follow flag would simply make the run fail whenever someone has planted a link. Neither lets the run succeed while leaving the planted entries alone. Because a random name does not care what already sits under the old names, those entries are ignored. If any step fails, the temporary has to be removed. I still need to check how the writer currently reports errors so that this cleanup fits into it.

There are two edge cases. In the first, the caller owns the links: the program must still not write through them, even though it could remove them. In the second, user 65534 owns them in a folder with mode 01777: the program must leave them in place and not treat them as an error. In both cases the links must survive exactly as they were, as links with their original owner.

The tests copy the torqinit binary into a fresh temporary tools folder and run it after changing to /, so it has to find its folder from its own path. Before the run they plant the two links, each pointing at a file holding "keep me" in a separate home folder. The run must exit with 0. The targets must still read "keep me". lstat must show each planted name is still a link, owned by the caller or by 65534 depending on the case. torqdef.dat must be 3068 bytes, and torqmsg.dat must be larger than 4977 bytes. The sorted listing of the folder must be exactly torqdef.dat, torqdef.dat.new, torqinit, torqmsg.dat and torqmsg.dat.new, which proves no random temporary stayed behind.

The shared-folder case needs root to fork a child that sets its group and user to 65534 and creates the links. Without root, that test skips. The shared helper takes the sticky choice as a flag, and it removes everything it made afterwards. The listing needs dirent, the sorting needs algorithm, and there are small additions for vector, pair, cstring and cstdio.